The show-state source file both defines the three scene objects and the shutter level and wipes them in the reset. That mixes scene data ownership into the reset routine. The reset should only reset the show's own settings, and the scene data should live and be reset with the code that owns it.

Right now this file defines TroxObject, TabletObject, KnotObject and ShutterLevel as globals. ResetShow assigns a fresh Object3D to each object and sets ShutterLevel to 0.0, alongside the frame-count stop, the shading and face settings, and ResetScore. The header comment calls the file "the show's shared state and its reset". In practice it is a grab bag: the objects and the shutter level probably belong to whatever scene or effects code draws them. Keeping their definitions here ties that code to this file's link unit.

I am dropping the definitions and their resets from here and renaming the header comment to just "the show's reset". The declarations and definitions have to move to the owning module, and that module must clear them in its own reset path. Otherwise a restarted show keeps stale objects and a nonzero shutter. I still need to check that the include list here is still needed once this is gone. A test should confirm that ResetShow still resets shading, face fraction, skip-last-face and score. It should also confirm that after a full reset the objects are empty and ShutterLevel is zero.